Saving or loading a patch file fails when the chosen path contains characters the system's local filename encoding represents differently from UTF-8, such as accented or non-Latin folder names. Users should be able to save and load patches from any folder the file dialog lets them pick.

Right now Button3Click and Button2Click take the QString from the file dialog and hand it to writeFileAtomically and readPatchFile through path.toStdString(). That always produces UTF-8 bytes. The file routines take a std::string and probably open it with ordinary byte-path calls. When the system's local filename encoding is not UTF-8, or when names were stored in a different encoding, those bytes name a file that doesn't exist. Loading then fails, and saving writes to the wrong name or doesn't write at all.

Qt's QFile::encodeName does the conversion the platform expects, so I'll use it in both spots. I could instead make the file helpers take QString or QFile, but that pulls Qt into code that currently works with plain strings. It's simpler to convert at the edge. Pure ASCII paths come out the same either way. Any other call sites that turn a dialog path into std::string still need a look. A test should save a patch to a non-ASCII path, load it back, and check the record comes back unchanged.